On Linux, the GSettings-backed proxy store can expose a half-written proxy setting while other readers are watching. Its change signals and keyfile back-end reloads also run on whichever thread's loop created the objects, GTK's included. The four WinINet values should instead be read and written as one consistent change, off the GUI loop.

Today read_wininet_values and write_wininet_values open the store and go value by value through InternetSettingsKey, and write_wininet_values then calls notify_changed. GSettingsStore wraps each call in a per-operation Session guarded by a mutex, with a private main context. But GLib ties the settings back end to the loop of the thread that made it first. If GTK makes it on the GUI thread, that loop can reload it under our writes. A value-by-value write also lets watchers see an intermediate state.

I make reading and writing the four values virtual on InternetSettingsStore, as read_values and write_values. The default keeps the current open()-based path, so registry-like stores don't change, and the free functions just delegate. GSettingsStore overrides both. It runs every job on its own SettingsThread, writes the values as one batch, syncs, and reads them back. The mutex goes away. run() should execute inline when it is already on that thread so it cannot deadlock. main has to touch system_settings_store() before gtk_init_check so that our thread creates the back end. Tests should pin down that the default still stops at the first failure without notifying, and that the GSettings override writes all values or none.